Commands such as --report and --export pick up the user's decimal and thousands separators in a scattered way. The export reads the locale itself. The report reads it and then installs it as a process-wide setting that outlives the command, and the test helper has to undo that afterwards. As a result, in-process runs, tests and the fuzzer depend on the test machine's locale, and one run can leak its format into the next. The locale should be read once for each command and used consistently by everything that command prints. Callers that run commands inside the process should be able to name the format they want.

Today `RunCommand` finds the command and calls `command->Run(rest)` inside `RunGuarded`, and each command chooses its own number format. `RunExport` builds its `TDocument` with `ReadLocaleFormat()`. `RunReport` calls `ReadLocaleFormat()` and then `SetLocaleFormat(format)`, so the report's numbers come from process-wide state. Nothing restores that state, which is why the test `RunTool` helper ends with `SetLocaleFormat(TLocaleFormat{})`. The in-process `RunCommandLine(args, handled)` passes `0, nullptr` for argc and argv, and `RunCommand` never uses argc at all.

The underlying problem is a hidden global. Any formatter that reads the process-wide format gets whatever the last command left there. Any command run in a test reads the developer's or CI machine's locale. So output checks that compare numbers can pass on one machine and fail on another, and the reset in the test helper only hides the problem after the fact. I want the format to be an ordinary value. It should be read once, at the dispatcher, and passed down.

So I give `TCommand::Run` a `const TLocaleFormat&` and have `RunCommand` take a `std::optional<TLocaleFormat>`. The argv entry point passes `std::nullopt`, and `RunCommand` then reads the user's locale with `ReadLocaleFormat()` just before running the command. The vector entry point becomes `RunCommandLine(args, handled, format)` and passes that format through. Tests and the fuzz harness can then say `TLocaleFormat{}` explicitly. I considered keeping `SetLocaleFormat` and resetting it more carefully around each command, but that still leaves the output depending on state nobody can see in a signature. It also does nothing for the library functions that format numbers. While I'm changing the signature, I drop the unused argc parameter from `RunCommand`.

Some cases need care. `RunVersion` and `RunHelp` print no locale-sensitive numbers, so they take the format and ignore it. A command that draws never reaches the format read, because it goes to `RunGuiModule` first. The desktop module reads the locale itself for the command it runs, and I'll note that on `ReadLocaleFormat` in the header. The format is now read before `RunGuarded` rather than inside the command. I should check that `ReadLocaleFormat` cannot fail in a way the guard used to catch.

Removing the global means everything downstream that formatted with it needs a parameter. `RunReport` gains a format in both overloads and drops its `SetLocaleFormat` call. It passes the format into `TDocument` and `ExtendedStatisticsText`. `AnovaReportLines`, `DescriptiveStats`, `ComputeResultsFromBuffer`, `DrawGraph` and `DrawQQPlot` take it as well, and their tests pass `TLocaleFormat{}`. The test `RunTool` helper takes an optional format, defaulting to `TLocaleFormat{}`, and loses its reset. The fuzz harness passes `TLocaleFormat{}`. I still need to look for any remaining caller that reads the process-wide format and whether `SetLocaleFormat` has other users.

Tests should pin down a few things. A report run in process with a comma-decimal format prints its numbers with a comma. The same run with the default format prints the default separators regardless of the machine's locale. A report run with a non-default format must not change the output of a later command run with the default, which shows nothing leaks between runs. An export with a given format should show the same behaviour wherever its output carries formatted numbers.